The comment on the command read from the words after "--cli" leaves too much unsaid. It does not say which inputs fall back to the usage text, whether "--help" must stand alone, or where options may go relative to the mount path. Users and script writers need this pinned down so they can rely on it.

Today the comment on `CliCommand` says only that anything forming no command is `usage` and that "--help" or "-h" "as the command" yields `help`. That leaves open cases people will meet. Does an unknown option give usage, or is it ignored? What about a missing or extra word? Does "-h" after other words count as help? Can an option follow the mount path? The comment should answer these. It should say that an unknown option, a word too many or a word too few all give `usage`. It should say that "--help" or "-h" means `help` only when it stands alone. It should also say that options may come before or after the mount path. The note about "spotlight" as the old name of the indexing switch stays.

Because the comment is the contract, I still need to check the parser that builds `CliCommand` against each of these claims. Any place where it differs has to be brought in line. Tests should pin down several cases. An option placed after the path must parse the same as one placed before it. An unknown option must give `usage`, and so must a missing or surplus argument. "--help" or "-h" alone must give `help`, while "-h" mixed with other words probably gives `usage`. "spotlight" must still select `indexing`. Separately, names and paths echoed in those messages will likely pass through the new escaping helper.